Sound pack files are opened with a plain fopen. Because of that, a FIFO, device or other non-regular file, or an absurdly large pack, can be opened and then block or exhaust memory. Pack access in the sound code should refuse such files and apply the same size limits as the rest of the program's file reads.

OpenProgramFile in sound_detail first tries std::fopen on the given path. If that fails and the path lies under the executable's folder, it resolves the remainder case-insensitively with plat::ResolveNoCase and calls std::fopen again. Neither call checks what kind of file it gets back. A named pipe would block the open, and nothing caps the size of a pack. Other files are moving to a shared plat::OpenFile helper. That helper opens without blocking, insists on a regular file, checks the read size against a per-kind cap, and truncates for "w" only after those checks pass. The sound pack is a pack, so I use FileKind::kPack at both call sites and leave the case-insensitive fallback as it is.

The fallback keeps working when the first open fails on a missing file. It also runs when the first open is refused for a non-regular or oversized file, and for a path in the executable's folder it then tries the resolved name. Probably that is harmless, but the fallback's behaviour in that case deserves a look. Append mode ("ab") goes through the same helper and gets no size cap, since writes are not capped. Tests should cover three cases: a FIFO at the pack path returns null without hanging, a normal pack still opens, and a differently-cased name still resolves.